Several places convert between CF strings and UTF-8 with their own private helpers: the preferences bridge between CF values and libplist nodes, the `defaults` and `notify` commands, and the notification center. Each copy treats edge cases a little differently. Some refuse an embedded U+0000 and some silently cut the text at it. Some check the type and some do not. I want one conversion used everywhere, so that a string is accepted or rejected the same way no matter which path reads it. The preferences bridge must keep refusing strings and keys that libplist cannot hold.

Today the preferences code in `macplatform::prefs` defines its own `StringToUTF8` and `CreateStringFromUTF8`. `StringToUTF8` returns false for null or non-string input. It copies the UTF-16 units to reject any zero unit, then asks `CFStringGetCString` for a UTF-8 buffer sized by `CFStringGetMaximumSizeForEncoding`. `CreateStringFromUTF8` wraps `CFStringCreateWithBytes`. The same pair exists under other names elsewhere. The `defaults` tool has `NewString` and `UTF8`, the `notify` tool has `Make` and `Text`, and the notification center has `Utf8`, which goes through `UTF16ToUTF8`. Those copies disagree. The tool versions let `CFStringGetCString` stop at the first NUL and return the prefix. The notification center and the prefs bridge refuse such strings instead.

I plan to put one implementation in the CF layer: `cf::StringToUTF8`, `cf::UTF8Text` and `cf::CreateStringFromUTF8`. It encodes the string's units directly, so a string that fails to encode, such as one with a lone surrogate, returns false. Because only U+0000 produces a zero byte, a single search of the encoded bytes finds any embedded NUL. Callers then choose what happens to it through a `Nul` argument. I prefer that to two separately named functions. The encoding step is identical in both cases, and only the NUL policy varies. Display code like `Describe` or `PrintNotification` can keep truncating through `UTF8Text`, which probably matches what those tools did before. Anything feeding a C string API passes `Nul::kRefuse`.

In the prefs file, I delete the two local helpers. The string-value and dictionary-key branches of `NodeFromCFAt` will call `cf::StringToUTF8` with `kRefuse`, since `plist_new_string` and `plist_dict_set_item` take NUL-terminated text and a truncated key would silently land under the wrong name. `DictionaryBuilder::Add` and the `PLIST_STRING` case of `CreateCFFromNodeAt` switch to `cf::CreateStringFromUTF8`. That case keeps its `memchr` guard on the libplist side. Before deleting, I still need to check whether anything outside this file calls `prefs::StringToUTF8` or `prefs::CreateStringFromUTF8`, for example through a header declaration.

A few edge cases need care. Null or non-string input should still fail, and that now depends on `IsString` in the shared code. `UTF8Text` turns any failure into an empty string. That matches the old `Text(nullptr)`, but the old `UTF8` in `defaults` had no null check at all. Invalid UTF-8 coming in still yields a null CFString, and `ParseDomain` and `Notify` already report that to the user. A lone surrogate may now be refused in some paths where `CFStringGetCString` behaved differently, and I should confirm nothing depended on that.

Tests should cover the following. A CF string or dictionary key containing U+0000 converts to no plist node at all. A lone surrogate is refused the same way. Non-ASCII text round-trips through `NodeFromCFAt` and `CreateCFFromNodeAt` unchanged. A libplist string with an embedded zero or invalid UTF-8 gives back null. For `UTF8Text`, a string with an embedded NUL either truncates or comes back empty, depending on what the default policy is, and the test should pin that down.